Several shell test files do not match what the project's formatter produces. The own header is not the first include, and some table rows and long expectations are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files. I want them to match the formatter exactly, so format checks stay quiet and later diffs show only real edits.

In this startup-messages test, the first include is "shell/hook/WinMessage.h" and "shell/main/StartupMessages.h" comes after it. The formatter probably treats the header that matches the test's subject as the main include and sorts it to the top. The case table in OnlyTheShowAndQuitMessagesReachTheWindow has the same kind of problem: its eight {message, passed} entries are split four to a line, but the formatter fills the first line with five and aligns the remaining three under the columns. Include-order and wrapping issues also show up in the tray-icon test and the window-behaviour test. There, a row with a nested initializer gets broken one field per line, and an EXPECT_EQ is wrapped after its first argument.

I am taking the formatter's layout as it is rather than tweaking its configuration or adding format-off markers. The hand layout is not worth defending, and a shared style keeps every file in step. The entries and their order stay as they are: WM_SHOW_CLIENT and WM_QUIT_CLIENT pass, while WM_TRAY_CALLBACK, 0, WM_SYSCOMMAND, WM_TOUCH, 0x404 and 0xFFFFFFFF are rejected. So the test's meaning does not change. Putting StartupMessages.h first also shows that it compiles on its own, probably as long as it does not depend on WinMessage.h coming before it. The real check is that the formatter in check mode reports no changes and the tests build and pass with the same expectations.